One recipe tip tells the player to check whether the half-turn symbol's "long strokes" run towards or along the shared edge. That does not fit a symbol whose shape lies diagonally on its face. The tip should cover diagonal symbols too, so that following it always picks the right answer.

The entry in kRecipeTips says the half-turn symbol can lie only two ways. It then has the player judge whether its long strokes run towards the edge shared with one of the two faces, or along that edge. This phrasing assumes the symbol has long strokes that line up with the face's edges. For a diagonal symbol, "towards" and "along" the edge are both unclear, so the tip gives no usable rule. I am rewording the test to speak of the symbol itself running towards or along the edge. I am adding a parenthetical for the diagonal case: check whether it points at the corner that all three faces share. The final clause becomes "the same" for the symbol, not its strokes. I want to keep the tip's two-way framing and not write a separate tip for diagonal symbols.

The text sits inside VEXLOR_TEXT under the "Recipe" context, so it is probably translatable. Existing translations of this source string will no longer match and will need redoing. The chart titles, which now get elided with a tooltip, take the recipe names from kRecipeNames, not these tip strings. A check could confirm that the tip string still lives in its slot in kRecipeTips. The wording itself is best reviewed by eye against diagonal and straight symbols.